The product search's in-memory index has no cheap way to tell whether a product or stock table has changed since it was last loaded. This copy's own writes and those of other copies both count. A kernel command is needed that reports a per-table change counter, so the index rebuilds only when something actually moved.

The stock-table command dispatcher handles commands like kSumGrouped, kAppendRecords and kUpgradeTable for the current table. Each returns a neutral value when the caller is barred. The table layer is gaining ChangeCount on each backend: the file backend returns FileVersion after taking in other commits, and the server backend returns its version after CheckVersion. TableStore routes the call to the current table. What remains is a dispatcher case for kChangeCount.

The calls layer reads the result as a 32-bit int, so I mask the 64-bit count to 31 bits. That keeps it non-negative and leaves -1 free to mean "unreadable". I return -1 both when barred and on error. Readers treat -1 as never matching a stored counter, so they reload instead of trusting stale data. Masking can in theory wrap to an earlier value, which is acceptable for change detection. Errors still go through rt.NoteTables, as in the other commands. A test should pin down three things: the counter moves after an append, it stays put when nothing changes, and a barred caller gets -1.